The test suites each carry their own copy of the helper that finds gnuplot on PATH, and the copies disagree: one accepts any file named gnuplot, the other only an executable one. The plotter tests should decide gnuplot's presence one way, everywhere.

Today this test file defines its own pasta_do_gnuplot. It walks PATH split on ':', skips empty entries, and returns the first folder where fs::exists finds "gnuplot". That is looser than the copy in the other test file, which asks access with X_OK. Here a non-executable file, or even a directory, named gnuplot would be taken as a usable plotter, and RealPlotterDrawsEveryShape would then try to run it. Two copies of the same helper are also bound to drift further.

I'll keep a single definition in the shared test support, declared next to lido_pelo_plotter, and take the X_OK version because that is what running the plotter needs. Both local copies go, and this file calls the shared one. The support source probably needs unistd.h for access, which still needs a look. The golden and warning tests repeat the same loop that strips lines holding certain texts, so I'll fold that into a shared sem_linhas_com too. It takes an initializer_list, so the header includes initializer_list. The plotter test should still run when gnuplot is executable, and a non-executable gnuplot must not count as found.